The large-scene test insists the whole run exits cleanly. On the bench's largest mesh, the freeze step that follows the pictures may legitimately not fit, and the run then fails and says so. The test should still check the pictures and 32-bit drawing without treating that reported outcome as a regression.

Right now the test asserts that `workbench::RunWorkbench` returns `kExitOk` and prints `report.error` otherwise. The pictures are produced before the freeze, so on this mesh with four layers of black frame both pictures can be complete and correct while the later freeze does not fit. The run then returns a failure code and the test stops before reaching the checks it exists for. Those checks are that two pictures were made and that the second has five times the mesh's faces.

I don't want to drop the exit-code assertion or accept any failure, because that would hide real breakage. Instead I accept either `kExitOk`, or `kExitFailed` together with an error that contains "does not fit", which is what the run must say in that case. On any other outcome the assertion message prints both the code and the error. The picture count and face-count checks stay as they are. That pins down that the pictures come first and that a freeze which does not fit is reported rather than silent.